Seeking a product code should find the same record whether the host is an Access database or an SQLite one, and it should match the way Access's own index compares letter case. That already works for ASCII, but not for codes whose letters go beyond ASCII. An SQLite host misses É/é, Ω/ω and Ж/ж. An Access host treats pairs as equal that Access keeps apart, such as İ and i, ẞ and ß, and the Kelvin sign and k. Both engines should agree with Access's index, seeks on SQLite hosts should keep using the index, and when several records match, the earliest one should be returned.

Today, seeks on an Access host go through foldedKey. It lower-cases ASCII by hand and everything else with towlower_l under a C.UTF-8 locale it opens once. That gives a fold that does not depend on the user's locale, but it follows the C library's Unicode tables rather than Access's index. Those tables probably map İ to i, ẞ to ß and the Kelvin sign to k. Access's index keeps each of those pairs apart, so a seek for iW-101 or kW-105 can land on a record Access itself would never return. On an SQLite host the seek is a query on "quickid" COLLATE "NOCASE" = ?1. NOCASE only folds ASCII, so éW-100 never reaches ÉW-100 there. The two engines therefore disagree with each other and with Access, in opposite directions.

My fix is to give both engines one source of truth. I will put a letter-case table in its own unit, LetterCase, with smallLetters covering the pairs Access's index treats as equal. foldedKey then calls smallLetters after its ASCII fast path, and the locale handling and the private nextCodePoint decoder go away. For SQLite, the tempting options are a custom collation or wrapping the column in a lower-casing function. Either would probably stop the planner from using the QuickID index, and the existing test already checks that the plan reads "USING INDEX QuickID (quickid=?)". Instead I will bind the key in each of its case forms and ask for quickid COLLATE NOCASE IN (those forms). The column keeps its NOCASE comparison, and the index can still serve each term. That IN seek orders by rowid, so when several stored codes equal the key, the earliest-added record comes back. Access does the same with ÉW-108 and éW-108.

The edge cases need care. Title-case digraphs come in three forms: ǆ and Ǆ must both find ǅ, so a key can have more than two case forms, not just an upper and a lower one. Keys mix ASCII and non-ASCII letters, as in жw-104, and NOCASE already handles the ASCII half, so the case forms only need to vary the non-ASCII letters. For İW-101, neither iW-101 nor IW-101 may match. The same goes for ẞ against ß, and for the Kelvin sign against k and K. A Greek capital must match its small letter, Ω with ω. A purely ASCII pair like BW-107 and bw-107 must keep working.

Access hosts are also written to by apply. The console run comparing Access and SQLite hosts should gain a case pairing of invupdate-case-2000.mdb against kv-case-2000.mdb, so that matching by these codes is checked end to end and not only in seeks.

For the database tests, I will first extend the index-use check to the IN form, so that a later change cannot quietly trade the index for a scan. Then I want a test built on the real Access file kv-case-2000.mdb. It reads the file's ten codes in PrimaryKey order and copies them into an SQLite host. It then runs the same table of keys against both files through the QuickID index and expects identical answers: the Access-equal record for É/é, Ω/ω, Ж/ж and ǅ/ǆ, no match for the pairs Access keeps apart, and ÉW-108 for éW-108. Because the host is filled in the order the Access walk yields, its rowid order probably mirrors the Access record order closely enough for the first-added rule to agree.

That pins down what matters: the Access file is the reference, and the SQLite side has to reproduce it exactly while still seeking through the index.